The screenshot tool that renders each dialog and window of the app to a picture still has gaps now that the interface can run in English. When the UI is English, the saved-site shots still show the sample related links and comment in Japanese. The file-save shot waits for the end-of-series notice by looking for its Japanese text, so an English run never takes that picture and reports a failure. The helper library's page-title progress window is never pictured at all. Every window should be pictured in whichever language the run uses, and that progress window should be covered too.

Today the picture program builds each window with sample data and saves it. In `ShowSavedSite` it writes a saved site, then loads its record and calls `records::AddLink` twice and `records::WriteComment` once, always with Japanese strings. A second copy of the first link's name is fixed in Japanese too, in the `records::RelatedLink` that feeds `LinkActionWindow`. These strings stand for words the user typed, so in an English run they should be English. I want to read `platform::InEnglish()` once at the top of the function. Then each sample picks its text from that flag: "Manual (PDF)", "Notes on this save", and a two-line comment joined by CR LF, with the Japanese kept for the other case. The link name used for the action window has to follow the same flag so that it matches the stored link.

`ShowFileSave` has a worse problem. Its message hook saves the window only when the message text contains "連番ファイルを保存しました". The file-save view now sends some of its messages through `UiText::tr`, and the end messages take a separate shown reason. In English that search finds nothing, `pictured` stays false, and the run counts a failure with "the serial save did not end". I could match the English text as well. But then the check depends on the exact wording in both languages and breaks whenever a translation changes. The message icon is a sturdier signal. In this run the end-of-series notice is the only message with `IconInformation`; the series question is `IconQuestion`. So I want to key on the icon and leave the text parameter of the lambda unnamed. The comment should say this is the run's only notice, so whoever adds another information message later sees what the hook assumes.

For the title progress window I want a new `ShowTitleProgress`. The window lives in the Qt companion library, not in this executable, so the function loads `rerevu::kQtCompanionName` from `SITROVA_BIN_DIR` with `platform::DynamicLibrary` and looks up the `rerevu::kQtShowProgressExport` function as `rerevu::ShowProgressFn`. If the lookup fails, the run counts a failure and names the library, and does not crash. The export runs its own modal loop and polls a finished callback with a context pointer. I will queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, saves it as "rerevu-title-progress", and then sets `pictured`. The callback reads that bool back through the context, so the window closes by itself once it has been pictured. The language goes in as 1 or 0 from `InEnglish()`. A return other than 1 counts as a failure ("did not close by itself").

There are edge cases. If no modal widget is active when the timer fires, nothing is saved, but `pictured` still becomes true, so the loop ends and the run does not hang. The picture count simply stays lower. The callback is a captureless lambda, so it converts to the plain function pointer that the export probably expects. The parent argument is null, since there is no host window.

Outside this file, `AddLink` and `WriteComment` gain a default `ErrorReader` argument. These calls leave it at its default, so they need no change. I do need the two new includes, `platform/DynamicLibrary.h` and `rerevu/TitleProgress.h`, and a call to `ShowTitleProgress()` after `ShowAlbumFetcher` in `main`.

To test this, I would run the tool in both languages. Each run should report zero failures. The file-save picture should appear in English as well as Japanese, and "rerevu-title-progress" should be written in each run. It is also worth checking that the English saved-site shots show the English link names and comment.